When a mocked D-Bus service fails to appear on the session bus within the timeout, the test helper's failure message is produced through an awkward temporary-string conversion inside the retry macro. The failure should still clearly identify the missing service, without that fragility.

In Mock, after starting python3 -m dbusmock, the helper waits up to 5000 ms for what[0] to be registered on the bus. On failure it builds the message by formatting "%1 is not on the bus" into a temporary QString and taking qPrintable of it. That yields a const char* into a temporary, passed through the QTRY_VERIFY2_WITH_TIMEOUT macro, which probably evaluates its message argument in places I don't fully control across Qt versions. That is fragile and could trip compilers or sanitizers for dangling pointers.

Since what[0] is already a C string (the code wraps it in QLatin1String elsewhere), I can pass it directly as the message. The service name alone is enough to diagnose which mock failed, and there is no temporary whose lifetime matters. I'll keep the timeout and the isServiceRegistered condition unchanged. A test only needs to confirm the helper still compiles and fails with the service name when the mock never registers.